The export dialog and the main window pass the export type around as a plain int. An out-of-range number gets quietly clamped back to CSV in several places. The switch that writes the file treats anything that is not iCalendar or HTML as CSV/TSV by default. Nothing stops a stray number from reaching the dialog, the remembered last type, or the writer, and a type added later could fall into the CSV branch without any warning. The type should be a proper enumeration, so the compiler checks every use and every type is handled by name.

Right now ExportDialog keeps its type as an int. The values are the constants etCSV, etTSV, etHTML and etICal, and each one matches a position in TypeFilters and TypeExtensions. ClampType turns anything below zero or at or above TypeCount into etCSV. That clamp runs again and again: Type() uses it on the index of the selected filter, SetType and TypeChanged use it on their argument, and Extension uses it before it indexes the extension table. MainWindow stores the last choice in an int m_exportType that starts at 0. ActionExportExecute switches on the int. It names the iCal and HTML cases and leaves CSV and TSV to a default branch that tests for etTSV inside.

The weakness is that int lets anything through. Every function has to defend itself against bad numbers. The default branch also means a new type would quietly be exported as CSV. I want a scoped enum ExportType with Csv, Tsv, Html and ICal, in the same order as the filter table, so that the cast between enum and index is the identity. MainWindow's header then only needs to forward-declare the enum. It can hold m_exportType as ExportType with value-initialisation, which gives Csv because Csv comes first. For that to hold, the enum has to have its first value at zero. I still need to check where the enum is defined and make sure that is true there.

I could keep the int and wrap it in more checks, but that leaves the real problem in place. What I will do is clamp only where an untyped index comes in from Qt: the filter list's indexOf, which returns -1 when nothing matches. A small TypeAt(qsizetype) turns that into the enum, with Csv for no place. It takes qsizetype so the static_casts of indexOf go away. The other way, IndexOf(ExportType), is just a cast. Once the value is an enum, SetType, Extension and TypeChanged no longer need to clamp. TypeOfFile walks the extension table by index and converts each hit through TypeAt. It still maps "html" to Html and otherwise falls back to Type().

In the writer's switch I will list Csv and Tsv by name instead of using default. Then the compiler can warn when a future enumerator is not handled. I will also add a break at the end of that branch, so it no longer relies on being last. The filterSelected lambda gets shorter because TypeAt does the conversion.

The edge cases sit at that boundary. A filter string that is not in the list still has to give Csv, as ClampType did. The order of TypeFilters and TypeExtensions now carries real meaning, because the enum values are those indices. If the enum and the tables ever drift apart, Extension would index the wrong entry with no clamp to catch it, so I will keep TypeCount and the enum next to each other in my head. Other files probably also refer to ExportDialog::etCSV and the rest, and all of them have to move to the enum. That includes the tests' ChooseType helper, which drives the combo box by index and will need an explicit cast.

The tests should confirm that choosing each type in the combo box gives back the same ExportType from Type(), the matching default suffix, and the right enabled state for the duration spinner and the formula guard. They should also check that the first export still opens with Csv and "csv". The recorded opened-with type can become std::optional<ExportType> so that "never opened" stays separate from Csv.